After "Exit to menu" in a tournament game, the recorded result is sometimes 0 and the points show up in the next game instead. The player can leave before the server books the game in the standing. Each game's result should be recorded against that game.

Right now GameResult reads the standing once via lobby_->ReadStanding() and takes the result as Score minus scoreBefore_. The table server books the game before it ends the table, but the player at seat 1 may sum up and leave first. A read that early still holds the old figures, so the game counts as won by 0 and its points go into the next one. I keep konBefore_ next to scoreBefore_, set in OpenLobby, and treat a rise in Kon as the sign the game is booked. Score alone can't show that, because a game can gain 0.

The wait only makes sense when the server books this game for this player. That is a finished game, and a broken-off one only for whoever broke it off. So countedForMe_ is reset in DealArriving at the first deal and cleared in the PlayerLeft and TimeRanOut hooks. When the game should count, I flush the link, then poll every kStandingPollMs up to kStandingWaitMs with the blocking pause. If it is still unbooked, I fall back to s.GameScore and leave the baselines alone.

A test should show three things. A late booking is waited for. A broken-off game is not waited on. A timeout falls back to the table's score without shifting points into the next game.